Opening a sound should not count as editing it. Today, simply opening a file, clicking through each oscillator's pages and pressing Play can leave the sound marked as modified, with an asterisk in the title. This happens with values that have more digits than their boxes show, and with a WAV file that has since gone missing. Keyboard users also need the ON, Off and Inaudible buttons to be a single Tab stop that lands on the state in effect, from either direction, so that pressing Space there changes nothing. I want whole-window tests that hold both behaviours in place.

The page-level tests in other files now pin the pieces separately. The shape and amount boxes display five digits, but a value the user did not type keeps all of its digits. A missing WAV file makes the preview draw a sine and report the file as missing, while the oscillator keeps WavFileWave and its path. Neither test covers the whole path a user takes: open a file from disk, look at every page of every oscillator, press Play, and then check whether the window thinks the sound has changed. That gap belongs in this editing test suite, which drives a real Window through OpenCommand.

For the no-edit test, I write a two-oscillator sound into a QTemporaryDir using WriteSound. Both oscillators are switched on with EndT of 50. CurveShape0, CurveShape1, CurveShape2, FMModFac, AMModFac and NoiseBW get values carrying more digits than any box shows, including a very small CurveShape1 and a large AMModFac. The second oscillator points at a gone.wav that is never created. I don't compare against the literals I wrote, because the file format may not round-trip doubles exactly. Instead I read the file back with LoadSound into a separate Sound and compare against that. This is why the test needs model/sound_file.h. The Sound is large, so I put it on the heap.

The walk clicks each oscillator tab and, within it, each of the three parameter pages, and then clicks Play. After that, Dialog->Modified() must be false and the title must not contain '*'. The stored fields and WaveForm must match what CurrentSound now holds. Checking WaveForm on the second oscillator catches the old fallback to Sine. Playing is included because rendering a sound with a missing file is another place a quiet fallback could write into the model. I look at the title and the flag, not the undo counter, because those are what the user sees.

The Tab test is data-driven over On, Off and Inaudible. Each row writes a one-oscillator sound with that Enabled state and opens it. The test puts the focus on the first oscillator's tab, then presses Tab until the focus reaches one of StateOn, StateOff or StateInaudible, and asserts it is the button matching the state. It then repeats the same walk with Shift+Backtab. The loop is capped at 60 presses, so a broken focus chain fails the comparison instead of hanging the test.

Once focus lands, Space on the checked button must leave Enabled unchanged and the window unmodified. One more Tab must move the focus out of the group entirely. Without that last check, a group that traps Tab across all three buttons would pass. The mapping from state to button is done by hand because the group list order is fixed and the enum values are probably not indexes.

Other changes are needed alongside these tests. I declare the new slots, including the _data one, add the QTemporaryDir include, and reuse the existing fixture helpers: WriteSound, OpenCommand, ClickTab with and without a tab widget, Parameters, Controls, Title and Click. If any of these helpers don't yet accept what I'm passing, for example the per-oscillator lambda in WriteSound, they need a look in the shared GUI test support.